The channel panels throw away the delay figures the engine attaches to each report, so the user never sees round trip or delay variation. Each side should keep these figures of the traffic it receives, both since the last statistics restart and over the last view tick. The Centre's delay boxes, the status-bar round-trip panel and a Delay window can then show them, and a restart or counter reset should start them afresh.

Today the panel reads its ring with GetReports into m_reportBuffer, a vector of TbNReport sized to kRingSize. It hands the taken reports to ProcessBatch, which feeds the processor and the graphs. Any delay information the engine carries is never read here. I'll switch the read to GetRecords so that each TbNReportRecord brings its Report together with its Delay. The buffer becomes m_recordBuffer. The Report parts still go to ProcessBatch unchanged, so the statistics and graphs behave as before. The records go to a new ProcessDelays. I keep this separate from ProcessBatch because the tick benchmark feeds ProcessBatch synthetic report streams with no delay data.

The panel holds a TDelayTrack, with DelayTotal giving the figures since the restart and m_delayTick holding the latest tick's figures from Take. When the engine forgets the reader mid-loop, the records collected so far get cleared along with the reports. When a batch is marked first, the track restarts. RestartStatistics also restarts the track and clears m_delayTick, so the delay figures stay aligned with the statistics time. The main window reads the Remote side's total as the peer's figures of this host's traffic, and the Local side's total as the reverse. It shows "?" when the peer lacks the extension. A test should check that a first batch or a restart clears the totals, and that Report values reach the processor as they did before.